Long order lists are slow to arrive and heavy on the server. The SQLite driver reads the whole result into one packet before anything is sent, so the client waits for the last row before it sees the first, and the server holds every row in memory at once. We want a list to be read from the database in bounded batches that go out while the rest is still being read. A cancellation the screen has acknowledged must also survive a power cut. Today a commit can be reported before it is on disk.

Right now `query` on the SQLite driver prepares the statement and steps to SQLITE_DONE. It appends every row to a single `DataPacket`, sizes the string columns with `sizeStringColumnsByValue`, and returns the packet. The order service then hands that packet to `proto::encodeChunks`. Memory therefore scales with the whole result, and the first chunk cannot leave until the last row is read. The open-time pragmas also set `synchronous=NORMAL` under WAL. With that setting a commit can be acknowledged before the log is flushed, so an acknowledged cancellation could be lost in a power cut. I'm switching it to FULL. That costs a flush per commit, which I accept for durability.

I'll move the body of `query` into a common `read` that takes `rowsPerPacket` and a sink. Zero means "one packet of everything", so `query` becomes a thin wrapper that captures the single packet. A new `queryInPackets` override clamps the size to at least 1 and passes the caller's sink through. Keeping one row loop avoids two copies of the type-reading and column-sizing logic drifting apart.

Inside the loop I flush before starting a row, not after finishing one. When a batch is full and another row exists, I size its string columns, emit it, and begin a fresh batch. This way the final call always runs after SQLITE_DONE. An empty result still produces one packet carrying the field definitions, and a result that fills the last batch exactly produces no trailing empty packet. The sink may move the packet, so I copy `fields` first and restore them afterwards. If the sink returns false, reading stops; the `ResetGuard` should still reset the statement on that early return. I reserve `rowsPerPacket` rows per batch. Column widths are now sized per batch rather than over the whole result, which probably only matters for clients that expect one width across chunks; that needs a look.

Elsewhere, `listOrders` has to accept the batch size and a sink. The service needs to send field definitions only in the first chunk, and the benchmark needs a way to run only the list part. Tests should pin down several cases: an empty result yields one packet with fields; exactly N×size rows yield N packets; a partial final batch carries the remainder; every packet keeps the fields; a sink returning false stops the read and leaves the statement reusable; and `query` still returns one packet.